Every time the host analyses or draws a result, it first copies the X, Y and Z planes out of the body's result set. It also holds the derived ΔUV and CCT maps until the report is written. On a full-size result this uses a lot of memory. The analysis and drawing code should read the planes where they already are, and the maps should be freed as soon as they are no longer needed.

Today sumOver and analyse in this file take a const ResultPlanes&, which owns vectors. Fed from the body's result set, they need copyResult, and that duplicates all three planes. The same holds for computeStatistics and the picture writers. I want a non-owning view of sizeX, sizeY and three spans. A view can point into the sMesDataSet, and a ResultPlanes converts to it implicitly. Existing callers that hold a copy still compile, and analysis in this file only reads, so nothing but the parameter type changes here. The row and column indexing and the size checks on r.X, r.Y and r.Z against r.points() stay the same.

The catch is lifetime. A view into the body is valid only until the body measures again or goes away, and the header comment must say so. The analysis declaration, computeStatistics and the writers change to match. writeAnalysisFiles takes a non-const Analysis so it can drop the maps after drawing them. Tests should check that analysing a view and analysing a copy give the same figures, that an empty or oversized set gives an empty view, and that the figures survive once the maps are released.